The dead-port walk benchmark measures the sender once, first, and then compares each window run against that one number. The system part of processor time drifts over a run (disk, page cache), so whichever walk runs first is treated differently, and the window-versus-sender ratio is biased. I want the sender baseline to be fair to the windows, with each measurement printed as soon as it is available. I also want each phase marked separately when run under callgrind, so that set-up cost can be told apart from the walk itself when profiling.

Today main runs senderWalk once when ports is positive. It prints the sender's per-port total and system time, then runs windowWalk for History::Shown and History::Hidden. For each it prints the ratio of the window's total to the sender's, and the ratio in user space alone. It sets ok to false if the window's total exceeds the sender's. The sender therefore always runs first, on a cold or differently warmed system, and every comparison leans on that one sample. The system component is exactly the part that moves as the disk and page cache settle, so the order of the runs skews the result.

I'll bracket the windows by walking the sender again after both window walks and comparing against the mean of the two sender samples, total and system averaged separately. That is cheaper and simpler than interleaving a sender walk before each window, or repeating everything several times. It also cancels a roughly linear drift across the run. The goal check stays the same, window.total at most the sender's total, but it now uses the mean. The user-space ratio subtracts system from total on both sides as before. A zero user-space sender time would still divide by zero. That is unchanged and unlikely with real port counts.

The block in main is getting long, so I'll move it into its own function returning the ok flag, and main just ands it in. I'll keep the window results in a two-element array indexed by int(history), which assumes Shown and Hidden convert to 0 and 1. I need to check the History enum's values before relying on that. Printing splits into a small helper that writes the label, total and system and flushes at once. Each number then appears while the next walk runs. The ratios come at the end, because they need the second sender sample.

For profiling I'll put CALLGRIND_DUMP_STATS_AT calls after set-up and after the walk in both senderWalk and windowWalk. Under callgrind each dump then covers one phase. In windowWalk the label carries the history's name, built with qPrintable from a QString. That pointer is only valid for the duration of the call, which is fine here. In senderWalk the set-up dump goes before the PortClock is created. In windowWalk the clock is already constructed when the dump fires, so that dump's cost lands inside the measured time. Outside valgrind the macro should do next to nothing, but I still want to confirm it doesn't skew the clock. The file probably needs valgrind/callgrind.h included if it isn't already.

To verify, I'll run with ports set and count zero. I expect four walk lines in order: sender before, window shown, window hidden, sender after, then two ratio lines. The exit code should be non-zero exactly when a window's total exceeds the mean sender total. Under callgrind, each phase should produce its own labelled dump.